The GUI sources are spread across nested `gui` subfolders under `runner/`, `config/` and `ui/`, so Qt widget code sits mixed into non-GUI module trees. They should live in top-level folders named for what they are: the main window, the config tool, and shared windows and dialogs. Every include across the project has to follow the move so the build and tests still compile.

Right now `MainUnit` and `QtRunView` sit under `runner/gui`, `CfgUnit`, `AdvancedUnit` and `FileAreaUnit` under `config/gui`, and the shared widgets (`AboutUnit`, `Dialogs`, `Gauge`, `PasswordDialog`, `ProgressUnit`, `SplashUnit`, `TextBytes`, `AppSetup`, `oxForm`) under `ui/gui`. I'm moving them to `mainwindow/`, `configtool/` and `windows/`. This is a path-only move: names, the `qm::gui` namespace and behaviour all stay the same. Keeping the `gui` subfolders with forwarding headers would leave two valid paths for a while, but a clean rename is simpler in a tree this size.

This GUI test file includes `MainUnit` and seven shared widgets, so each include gets its new prefix. The same goes for the moved sources, the entry points, the other GUI tests and test support. Includes get re-sorted where the new prefix changes the order. The build files' source lists and include directories probably need the new paths too, and that still needs a look. No new test is needed. The existing GUI tests compiling and passing is the check.